Reading a titled window's frame and passing it straight back to SetFrame can change the content size. The frame's height currently depends on the window manager's reported border size, while SetFrame subtracts a different title bar height. A frame that is read and then set again should leave the content unchanged.

Right now Window::Frame takes ContentFrame and, for a Titled window, adds the top border that SDL_GetWindowBordersSize reports. It only falls back to TitleBarHeight when that call fails or returns a top of zero or less. SetFrame probably takes off a fixed title bar height to get the content rect, so on any platform whose window manager reports a different decoration height, Frame followed by SetFrame grows or shrinks the content each time. The mismatch is between what the getter adds and what the setter subtracts, not in either one alone.

I want Frame to use exactly the conversion SetFrame inverts, so I'll build it from FrameRectForContentRect(ContentFrame(), mStyleMask). That also handles untitled windows through the style mask, with no separate branch. I'll still check that SetFrame really uses the inverse conversion. A test should set a frame on a titled window, read it back, set it again, and check that the content size is unchanged, with an untitled window as a second case.